Stopping a run always applies the PC correction meant for pods 8 and 9. That correction is only right when the target had already halted on an armed breakpoint address. A go stopped by request, or a step, ends up with a wrong PC. Tests also cannot time a stop so that it lands inside a run's exchange.

Right now Stop() sets hostStop_, reads status, requests the stop, polls a bounded number of times and then calls PcCorrection() unconditionally. But the correction only belongs to a target that stopped on an armed address before the request arrived. A target that stops on the request stays where it is. A step keeps its PC even while the go's list stays armed. The header doesn't record which kind of run is active, so I'm adding an atomic stepping_ that RunRoutine sets once it has checked Halted(). Stop can then take a snapshot before RequestStop: not stepping, status already stopped, and the link not failed. A failed link means the status is stale, and in that case the MCU-reset failure shouldn't overwrite the existing failure kind either.

For tests, I'm exposing StopWaiting(), which reads stopsWaiting_ under handoffMutex_. A helper can then start a stop on a second thread from inside a command hook and wait until that stop is blocked on the run lock. A test should pin down three cases: a stop during a free run leaves the PC uncorrected, a stop during a step leaves the PC uncorrected, and a stop after an armed breakpoint hit still applies the correction.